A datastore download ends as stalled only when no byte at all arrives for the request timeout. A server that trickles a byte now and then keeps it alive almost forever. It should instead give up once less than a KiB has arrived within the read timeout, report the server, and leave no file, not even a partial one.

The test `ADownloadTheServerBreaksOffLeavesNoFile` already covers a server that goes silent: `pauseMs` of 6000 comes before the streamed megabyte. But a trickle is different. I want a case where the server sends one "x" at a time, 200 ms apart, over 1 MiB. That is far too slow to ever finish, yet it is never silent. It should fail with the same "The server 127.0.0.1:" prefix and leave no file. The client's stall detection has to move from "no byte moved" to "less than a KiB moved within the read timeout". That code still needs a look and the change, and the test comment should say the new rule.

The test `Responder` cannot trickle today. It streams `streamUnit` repeated into 64 KiB blocks with no gaps. I'll add a `trickleMs` field to `Reply`. When it is set, the responder sends one `streamUnit` per piece and waits `trickleMs` before each one. The three wait loops (`delayMs`, `pauseMs`, now `trickleMs`) all need to stop early once `m_stop` is set. Otherwise a test that has finished would keep the responder waiting out the rest of each wait, though the streaming loop itself already stops once `m_stop` is set. So I'll fold them into one `Pause` helper. The test should pin down the message prefix and that no partial file is left.